The raw-GL benchmark side repeats the same program, uniform, VAO, blend, disabled-test and viewport setup inline before timing frames. Other raw paths probably need the same state, and so it risks drifting between them. That setup should live in one shared place so every raw path draws under identical GL state.

Right now `RawFrames` saves the device's GL state and then binds `raw.program` itself. It sets `u_scale` to 2/kSize on both axes, binds `raw.vao`, enables alpha blending with `glBlendFuncSeparate`, and turns off depth, cull, stencil and scissor. It then sets a kSize-square viewport before starting the clock. Because the block sits inline, any other benchmark that drives raw GL has to copy it, and a missed line would mean comparing numbers taken under different state. The shared benchgl header already holds `SavedState`, which records the program, VAO, blend and enabled-test state this block touches. So I'm putting a helper `UseUntextured(program, vao, size)` beside it and calling it from here with kSize.

The helper casts `size` to float before dividing, which makes the int-to-float conversion explicit. Call order still matters: the helper has to run after `saved.Save()` and before the timer starts, so setup stays out of the measured time. Any other raw paths should be checked so they switch to the helper too. A check should confirm that rendered output and restored state match what they were before.